The site index takes only a short plain summary from each item's description, so searching misses words that appear only in the rest of the text. The index should also carry the remaining description words, lower-cased, each listed once, and leaving out one-letter words and words already in the summary.

Today the index builds a plain summary from the first sentence of a description, stripping markup and entities and truncating. Everything after that sentence never reaches the search data, so a reader who searches for a term used only in the longer text gets no hit. I want a helper, descriptionWords, that takes the texts of all of an item's accessors plus the existing summary string. It returns the words in order of first appearance, lower-cased, with duplicates dropped. It skips one-letter words and anything already in the summary, which keeps the index small.

Edge cases the test should pin down: tags like <b> and entities like &amp; must not leak in as words. Non-ASCII letters must lower-case correctly, so "ZÄHLT" becomes "zählt". A description that is only the summary sentence yields an empty string. Getter and setter texts combine with each word kept once. Where the index writer calls this helper still needs a look.